The disk table reaches into the process environment on its own: it calls getenv for QUILLMARK_DISKS and splits the colon-separated list itself, in two places. We want the environment read once, at start-up, with commands handed what is made of it. Code below the front ends should be given its disk table, so that tests and callers can build one from explicit settings rather than through process-wide state.

Today FromEnvironmentOrSysfs parses QUILLMARK_DISKS inline. It splits on ':', drops empty pieces, and returns that list whenever the variable is set at all, even when it is empty. Otherwise it falls back to ListSysfsDisks("/"). Rescan separately checks getenv and refuses to rescan when the variable is present. I am moving the parsing into the shared environment reader, which main now calls once to build the services passed to each command. The disk code then only consumes the parsed disks list and a disksFixed flag. That flag has to mean "the variable was set", not "the list is non-empty", so that an empty setting still pins an empty table as before. I need to check that the reader keeps this distinction.

I am adding a FromEnvironment(const Environment&) that returns a DiskTable. Code handed an environment can then build its table without touching getenv. System() keeps working through FromEnvironmentOrSysfs, which now just calls Environment::Read(). Rescan also goes through Environment::Read() for now, which is simple but still a per-call read. Tests should pin three things: a fixed environment yields exactly its list, an unfixed one falls back to sysfs, and Rescan returns false when the disks are fixed.